The skills command source holds a few lines that the project's formatter would lay out differently. The worst cases are single-line if/else pairs and a long one-line if in the skill directory lookup. The file should pass a formatting check cleanly without any change in what the command does.

In this file, skillDirs keeps its whole if statement and push_back call on one long line. In skillsCommand, the loop that reports each skill file puts its if/else branches on the same lines as their conditions. The other files changing alongside get the same treatment: wrapped long expressions, if/else bodies moved onto their own lines, reordered includes. That pattern suggests a repo-wide pass with the clang-format style. So I'm formatting this file to match rather than tuning the style settings to accept the existing layout.

The edit is purely about layout. The if/else bodies each go on their own indented line, and the long push_back moves under its condition. No conditions, strings, or control flow change. The "Installed" and "Not installed" messages stay byte-for-byte the same, and so does the order of the skill directories. Because of that, no new test is needed. The existing tests for the skills output should still pass unchanged, and a formatter check over the file should now report nothing.